Signing on to a mail profile or opening its outbox cannot be interrupted. When the application is asked to stop, a session or outbox keeps waiting on slow or silent servers and holds up shutdown. Once stop is asked, pending server waits should give up promptly, and replies not yet sending should be Deferred instead of blocking.

Today MailSessionFactory's signOn and openOutbox take only the profile name, so nothing can reach the sessions and outboxes they build to tell them to quit. A server that stalls is bounded only by the shared TroubleClock allowance, which is meant for slow servers, not for an explicit request to stop. I'll give both virtuals a std::stop_token that defaults to empty, so existing callers keep compiling and behave as before. The interface comment states the contract: a request under way fails within about a second, as if the connection were lost, and the replies not yet sending are Deferred. I prefer one token threaded down from sign-on over a cancel method on each session, because the transports are built inside the factory.

Every override has to follow the new signature. ProfileMailSessionFactory passes the token through makeInbox and makeOutbox into the transport open. TransportSession keeps the token to defer replies. DyingFactory forwards it, and ScriptedMailbox accepts it and ignores it. Tests should check three things. A default token changes nothing. A token stopped while a send is blocked fails within about a second, reported like a lost connection. Replies queued after the stop come back Deferred and are not dropped.